The replay server and the journal query reader each carry their own copy of the journal column list and of the code that turns a query row into a journal record. If a column is added or reordered in one place and not the other, replayed messages over MQTT quietly get fields shifted or missing. There should be a single definition of which columns make up a journal record and how a row maps onto one, used by both readers, so they cannot drift apart.

Right now ReplayServer::sendBatch builds its SELECT with a hand-written list of thirteen columns, id through ref. It then calls a local recordFrom in an anonymous namespace that reads query values 0 through 12 by position into a JournalRecord. The journal query reader has an identical recordFrom, also private to its own file, and writes the same column list inline in JournalQuery::select. The two copies are tied together only by position. If someone edits one, for example adding a column or changing the order, the other keeps compiling and reads the wrong values at runtime. Nothing reports the mismatch.

I move both the column list and the row mapping into JournalQuery as static members, recordColumns() and recordFrom(const QSqlQuery &). Static fits because neither needs a connection or a filter, and ReplayServer has no JournalQuery instance; it builds its own query from the journal's connection name. Keeping the column string next to recordFrom in one file puts the order and the indices side by side, and the header comment states that recordFrom expects columns in recordColumns() order. The header only needs a forward declaration of QSqlQuery. ReplayServer includes journalquery.h, substitutes recordColumns() into its "SELECT %1 FROM journal WHERE id >= ? AND id <= ?" string, and drops its private copy. Its bind order for the optional since/until conditions stays as it is.

Since the text of the column list is unchanged, the SQL itself should come out identical. A test should read a known row through both paths: a JournalQuery page, and a replay batch turned into MQTT payloads. It should check that every field lands where expected, especially source, code, slave and ref, which are kept as QVariant.